When the viewer opens a file that is not a lesson database, the error box shows only the store's English SQL text. It should open with a Polish sentence saying what happened and what to do, with the store's own text kept below it for diagnosis.

Today the viewer's default handler reports a broken lesson file as an Error message. That part already works, and the NotADatabaseIsReportedByTheDefaultHandler test checks one message of that kind. The text, though, is the raw store failure ("Error executing SQL…", "file is not a database"), which a Polish user cannot act on. The editor and the lekcja tool are being given the same treatment, so the viewer should use the shared Polish sentence for a damaged store, StoreFailureSentence(StoreFailure::Damaged). It should not carry its own wording.

The message keeps the English detail on the last line. That way a report from a user still shows the SQLite cause, unlike the tool, where the Polish sentence stands alone. The test should check three things: the first line equals the Damaged sentence exactly, the last line starts with "Error executing SQL", and the last line contains "file is not a database". Splitting on newlines makes the order part of what the test asserts. The handler probably needs to map the store exception to its failure kind, and I still need to check that it does.